When MappedPcmSource relocks, it looks up the time-map segment for the relock sample twice: once to get the source position and once to get the rate for priming the stretcher. The two lookups should be replaced by one. A segment's line should also be usable on its own, so that both values come from a single segment. Relocking inside a later segment must keep using that segment's line and rate.

Today SourceTimeMap::source_position_at finds the segment that holds t, then works out source_start + rate × offset. It gets a signed offset without wrapping the unsigned difference. MappedPcmSource::relock calls that function, and then calls segment_at(t) again to get the rate for stretcher.seek. So the same binary search runs twice for one relock. The cleaner fix is to move the line arithmetic onto SourceTimeSegment itself, extended beyond the segment's ends. The map's version then becomes an inline one-liner: segment_at(t).source_position_at(t). With that, relock can fetch the segment once and ask it for both the position and the rate.

The arithmetic does not change, including the branch for t before timeline_start. Extrapolation before the clip and after it still comes from segment 0 or the last segment through segment_at. Tests should cover a block that spans several segments: each segment's input and output counts, and the final cursor. They should also cover a relock into a later segment. There the seek must use that segment's rate and prime from its line, for example 1900 + 0.5 × 200 = 2000.